The program's column captions live only in each user's caption file. A fresh install therefore shows raw field names such as CUST_NAME and PHONES. An existing file never picks up captions for newer columns. Older versions also filled the file with entries whose caption is just the column name, and these bury any sensible default.

I want the program to ship its own captions and fold them into the user's file at start-up. Missing captions get added. The user's own renames stay, for the list they were made in. Bare column-name entries, card labels included, give way to the shipped caption. A second start must leave the file untouched.

Today a list's caption comes from a TCaptionFile. The lookup tries the list's own section first, then the "[*]" section that applies to all lists, and otherwise falls back to the field name. Nothing supplies a default, so users only see good captions for whatever is already in their file. Earlier versions also wrote entries like CUST_NAME=CUST_NAME unasked, and the existing test for card labels shows labels are written back to the same file. Those bare entries sit in a list's section or in "[*]" itself and would shadow any shipped default.

I plan to give the program a caption file of its own, under a ShippedCaptions namespace reached through file(). Its entries go under kAllLists, the "[*]" section. A merge(path) step at start-up reconciles it with the user's file. I'm choosing to write the merged result into the user's file rather than consulting two files at lookup time. That way the user's file stays the single thing they edit, and it visibly shows every caption they can change. Layering the shipped file underneath at lookup alone would not clear the bare entries, and it would hide the defaults from the user.

The merge rules come straight from the cases I care about. With no file, one is created holding the shipped captions. A key missing from "[*]" is added with the shipped value. A "[*]" value the user has set, even one differing from ours such as PHONES=Тел., is kept, because it is theirs. A rename in one list's section stays in that section, so other lists still see the shipped caption. Any entry whose value is just its own column name counts as bare and is dropped. The shipped caption then shows through "[*]". An isBare(key, value) helper decides this. It has to treat a card label key such as CUST_NAME_LBL holding CUST_NAME as bare, which means stripping the label suffix before comparing. The label then resolves to the column's shipped caption.

The edge cases are mostly about not fighting the user. Merging must be idempotent, or every start would rewrite the file and might reorder it. A bare entry in "[*]" is dropped and then refilled with the shipped value, not left blank. Merge should report failure rather than silently lose the file, and the test asserts its return value.

Elsewhere, the grid and card code probably still needs a look so that nothing writes bare names back after the merge. The lookup that the lists use should go through one resolve(file, section, key, default) function, so the test and the program agree on precedence. The start-up path has to call merge on the real caption file before any list opens.

The test walks a table of cases: no file, a per-list rename, that rename not leaking to another list, an old file missing keys, a user value in "[*]", bare names in both section kinds, and a bare card label. For each case it checks the caption shown and the "[*]" entry afterwards. It also checks that every shipped key is present, that no bare entry survives anywhere, and that a second merge leaves the file byte-for-byte the same.